The Internet country suffixes dialog opens too narrow. Its title "Internet WWW Country Suffixes" is cut off in the title bar, and the note under the list wraps into many short lines. The dialog should open wide enough to show the whole title, and the note should take about two lines.

Right now TfrmInternet resizes itself to a fixed 360 by 420. That width ignores the font, so on many systems the window title does not fit, and the word-wrapped QLabel holding the blocking note is squeezed beside the OK button into a narrow column. I'd rather measure than pick a new fixed number. I'll set the width to the larger of 480 and the title's horizontalAdvance plus a margin of 200 for the window frame and buttons, and keep the 420 height. For the note, I'll give the label a minimum width of half its own text advance plus 20, so wrapping cannot break it into more than about two lines. Fixed pixel values would fail again with a larger font. I also need std::max, which means including <algorithm>.

I'm naming the label lblNote so a test can find it. The test should check that the dialog is at least as wide as the title text and that lblNote's minimum width is at least half the note's advance. Other dialogs are getting similar sizing work, but this file only needs these two measurements.